Once a serial port's device vanishes while open, the component should behave as if the port were closed: reads, writes and changes to line settings should make no port calls until the port is closed, and closing should clear the lost-line state. This contract should be stated where OnLineLost is declared and enforced the same way everywhere. InputLen's meaning and its clamped range also need documenting. The project's sources should pass a consistent clang-format run, with hand-aligned tables kept as written.

TComm holds an FPortHandle and an FLineLost flag. Today OnLineLost's comment says only that the event is raised once, at the first poll whose port call fails, and that later polls cost nothing. It says nothing about what reads, writes or setters do after that. The setters probably each repeat their own "store the value, and if a handle is open push it to the port" logic. Any of them that checks only the handle would still talk to a dead device after the line is lost. The polling code probably treats each modem status line with its own nearly identical block.

I want one private predicate, Live(), that is true when a handle is held and the line has not been lost. Every port call should sit behind it. I also want a template, Apply(member, value), that stores a changed line setting and pushes it to the port only when Live(). That keeps the "settings act as on a closed port" rule in a single place instead of in every setter. For the modem lines I'll add a static four-entry kModemLines table. Each entry pairs a status bit with a pointer to the bool member that holds the line's state and the event bit to raise, so polling can loop over the table instead of repeating code. A pointer-to-member lets one loop update the right field. The header comment will state the full contract, including that closing clears the lost state. The InputLen comment will say that 0 means "everything queued" and that the value is clamped into 0 ... 8192.

Tests on the simulated port should check the following. After a line loss, changing a setting, writing and reading log no port calls. Closing resets LineLost(). A setter given its current value skips the port call, if "changed" is enforced that way. I'll also run clang-format across the tree. The enum table gets a format guard so its two aligned rows survive.